The contour, field-colour and view sources, their headers and the contour tests are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps signatures and calls across these files, so real changes get lost in whitespace noise. The code should be brought into line with the current formatting settings: wider wrapping, lambdas kept on one line where they fit, table columns aligned to the new widths, and short switch cases written on one line. No behaviour is to change.

The contour code wraps the parameter list of CContours::DrawContours after its first parameter and that of CContours::Contour after five parameters. It spreads the TraceContours call's lambda, which only returns LevelLabel(kind, geopotentialScale, level), over three lines. These breaks match an older, narrower column limit. The formatter's settings now allow longer lines, so each format run reflows these spots. I want the tree to be a fixed point of the formatter, so later work shows only meaningful changes.

I am re-running the formatter over the affected files rather than hand-editing, so the result is whatever the tool produces. I am also not touching the settings back toward the old width. The header declarations of DrawContours and Contour reflow the same way as their definitions, which keeps them easy to compare. The same pass reaches the view's RenderRecord and CContours::Contour calls, CFieldColours::RenderField and its declaration, the kBandStops table's column alignment, the key-label push_back, and the contour test's calls and switch, where the cases collapse to one line each.

The parameters, their types and order, the arguments, the grid bounds 2 to kGridColumns - 2 and 2 to kGridRows - 2, and the lambda body all stay exactly as they are. Nothing beyond whitespace and line breaks should differ. The existing contour tests should keep passing unchanged in meaning. A useful check is that a second formatter run over these files leaves them untouched.